When opening the frame fails after the WorkGroup setting has already changed the process's file-creation mask, the failed open leaves that changed mask behind. A failed open should restore the mask the process had before, so it is left as it was.

Today applyWorkGroup calls umask(0) for "kestworld" or umask(2) for an existing group, and it throws away the value umask returns. openFrame has an Undo guard whose destructor, when opened is still false, closes the log, releases the params and the library stamp, and cleans up dependencies. It cannot put the mask back because nobody kept the old one. So any failure after applyWorkGroup succeeds leaves the mask altered. I want applyWorkGroup to hand back the mask it replaced through an optional out-pointer, std::optional<mode_t>*, defaulting to nullptr so other callers keep compiling. I use an optional rather than a plain mode_t because it distinguishes "the mask was never touched" from "it used to be zero". That case arises with a null group, and with the error returns, where umask is not called.

In openFrame I keep a previousMask and hand it to applyWorkGroup. The Undo struct holds a reference to it, and its destructor calls umask(*previousMask) only when a value was recorded. The header needs sys/types.h for mode_t and optional. Tests should check three things. First, a failure after the mask has been set restores the original mask. Second, a null group or a failing lookup leaves previous empty. Third, a successful open keeps the new mask.